A string that is left out of a strum can still be reported as heard. A bright low string rings far above the partials it is fitted with; E2's 18th partial lies on B3's 6th, for example. That energy gets credited to the upper string. Strings should only be reported heard when their own energy is actually there.

Today a string series carries only its fitted partials, at most kMostPartials of them. The upper strings' partials are weighed for "heard" up to their 6th. B3's 6th lands on E2's 18th, which no fitted E2 partial accounts for, so B3's measured energy includes E2's ringing and B3 reads as heard. I want each heard string to also hold the partials above its fit, up to where the upper strings weigh theirs, with a cap of at most 48. Each one claims its peak only up to kSmoothness times the larger of its neighbouring partials. That keeps the same smoothness rule that already separates an E4 from E2's 4th, so an upper string that really sounds there still stands out (D4's 6th on G2's 18th).

The header needs a Beyond vector on TStringSeries. The peak search there must use the same tolerance rule as FindPartials, so I'll pull that max(0.6 resolution, 0.2 % or 0.4 %) out into a shared PartialTolerance instead of duplicating it. Other strings' claims should reach a partial through the window's Hann kernel, and only heard strings count. A test should add E2's 17th–22nd partials, loud and even, with B3 left out, and check that every string's Heard matches the truth.